On the invoices page, both the invoice list and the installment schedule show "—" when an invoice's customer can't be found. The row still behaves as if that customer can be opened, which leads nowhere. Rows need to say whether the customer can actually be opened, so the page offers the link only when a real customer page exists.

In InvoicesPageModel::rebuild I build a QVariantMap for each invoice row and each due (installment) row. Both carry customerId and customerName. When the name lookup comes back empty, the name is replaced with an em dash. The customerId is still there, though, so the page has no clear way to tell a known customer from an unknown one. It would have to compare against the "—" string, which is fragile.

I'll add a canOpenCustomer boolean to both row kinds, computed from !name.isEmpty(), which is the same condition that picks the dash. That keeps the flag and the shown text consistent. I prefer this to testing the customerId, because the id can be present while the customer is missing. The QML delegates that open the customer page probably need to read the new flag and disable the link or action. That still needs a look. A test should check that a row whose customer is unknown shows "—" with canOpenCustomer false, and that a known customer gives true, for both views.